The face-reduction test keeps its hand-worked cases as a table written inline in C++. Sibling tests are moving their tables into plain data files, and this one should follow so that cases can be read and edited without touching code. The file also repeats checks that belong elsewhere: wild readings that must not hang, and a whole network measured in both faces compared against the single-face book. Each of those should be tested in one place only. What should remain here is the pure reduction table and the example-job station check.

The face-reduction test, CaraDerechaACaraIzquierdaPorTipoDeVertical, builds a local Caso struct and walks seven rows through aCaraIzquierda. The rows cover zenith, an already face-left reading, elevation, nadir, a sexagesimal circle, a height difference that has no face, and a 1e300 horizontal. After the loop it also feeds a wild pair to promediarCaras. Further down, RedEnLasDosCarasDaLoMismoQueEnUnaEstacionYRed doubles every reading of the worked network with its face-right twin and compares the least-squares station and a CAjusteRed adjustment against the single-face book.

The other calculation tests are moving their hand tables into data files read through prueba::leerTabla. This one should do the same. It would be the only holdout, and a row of numbers is easier to check against a desk calculation in a text file than inside a brace initializer. Each row needs eight columns: h, v, circle, vertical kind, the height-difference flag, expected h, expected v, and whether it was face right. The flags and the integer columns come back as doubles, so I cast the circle and the vertical kind to std::int32_t and compare the flags against zero. The distance only passes through, so I check it together with caraDerecha as one tuple against 123.4.

The wild-value row does not fit that format. Its expected horizontal is NaN, which the loop currently treats as a sentinel meaning "only check that the result lies in [0, C)". A numeric table cannot express that well, and the point of that row is really "does not hang". The same goes for the wild promediarCaras pair. The header comment will point to RedCli's ValoresDisparatados as the home for wild readings, in a pair or a station, under a time bound. I still need to confirm that it covers both the single reading and the face mean before I drop them here. With the sentinel gone, the table has six rows, the isnan branch and <limits> go, and every row gets a plain EXPECT_NEAR on both angles.

The network test is the heaviest thing in this file. It pulls in ajuste_red.h and red_estacion.h and duplicates what the network tests should own. The header comment will name AjusteRed.UnPuntoNuevo as the place that runs a book in both faces through the station and the network. I have to check that it actually doubles the faces, holds the 1250.001 anchor to 0.0006 and keeps the same 1e-4 agreement before I delete this copy along with doblarCaras.

What else moves: the includes lose <limits>, the network headers and red_estacion.h, and gain datos_prueba.h. estacion_mmcc.h and resultado_estacion.h stay for the example-job test. std::tuple and std::int32_t are now used, so I should make sure they arrive through some include rather than by accident. The header comment should say plainly what remains here and where the rest went.

For the test itself, ASSERT_EQ on six rows pins the file's shape, so a missing or truncated data file fails loudly instead of passing on zero iterations. The SCOPED_TRACE keeps h, v, circle and vertical kind, so a failing row can still be identified. The 1e-9 tolerance on both angles stays as it was. The values in the file must be copied exactly from the six finite rows, including the sexagesimal case (250, 190 on 360 giving 70, 170) and the height difference that keeps 250, 1.25 with no face flag.